Opening a large file in the record list is slow, because the list counts every row that matches before showing anything. A huge table should appear at once. Only a first stretch of rows needs listing, and the rest should come in when the user scrolls or jumps beyond it.

Today Browse::count runs a full count(*) over the table with the filter's where clause. The list model calls it before the first paint, so the cost grows with the file. The model is moving to list rows in two steps: a first batch up to a fixed size, then the whole file on demand. For that it only needs the exact row count up to that size and whether the count passes it, not the exact figure beyond it. So I want a counting query on Browse that stops at a limit. I could fetch a page and measure it, but a page reads and trims row text. A count(*) over a subquery that selects 1 with the same whereClause and a bound LIMIT reads no columns, and SQLite stops scanning once the limit is reached.

The method follows count's shape. It connects, builds params through whereClause, then appends the limit as the last parameter because the placeholder comes after the where clause. It holds the connection mutex and reuses countOf. A negative limit should clamp to 0, and rows should start at zero so that a failure leaves nothing stale. The caller asks for one past its threshold so it can tell "exactly that many" from "more". Tests should pin down exact counts below the limit, capping at the limit, the case with a filter, and a limit of zero.